Several of the config sources and tests no longer match the project's code formatting. Some lines run past the width the rest of the code keeps to, trailing comments on neighbouring members are not aligned, and some wrapped literals use an indentation nothing else uses. This makes diffs noisy and fails any formatting check run over the tree. Bring these files back in line with the project's formatter, leaving every test, expected string, log and value exactly as it is. The point is consistency and a clean format check, with no change in behaviour.

In the config exchange test, a handful of statements run long. The fixture setup chains two `Property(Info(...))` calls for `Root` and for `deep` on a single line each. The expected discovery log in `DiscoversDepthFirstReadsOnceThenPollsTheLiveValues` is a vector literal whose continuation lines are pushed far to the right, unlike anything else in the file. The `EXPECT_NE` that searches `view.Panel` for "Reading property value: 1.2" runs long, and so does the `ASSERT_TRUE(invoker.WaitServing(...))` in `APauseEndsADiscoveryUnderWay`. The `EXPECT_EQ(apply({&a, &b}), ...)` in the write-retry test wraps its vector at an odd point. The trailing comments on `RefuseWrite` and `PathOfNodeToLose` are also not aligned with the one on `OnWrite`, although the formatter aligns comments on consecutive lines.

Nothing here is a bug. The code was probably written or edited without the formatter being run afterwards, so it drifted. The same drift shows up in the shared `Info` test helper, the `TConfigExchange` constructor and the loop in `PassDone`, the XML tests, and the end-to-end CLI tests. I want one consistent pass over all of them rather than fixing only this file.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would just create a new style that the next formatter run rewrites again. The vector literals end up packed to the width, and the chained `.Property(...)` calls break before the dot with a continuation indent. Where a call's arguments don't fit after the opening parenthesis, the arguments move to the next line, as in the `WaitServing` and log assertions. I'm not reordering, renaming or merging anything.

The main risk is changing meaning while moving text around, so I'll check a few spots.
- The thirteen entries of the expected log must stay in the same order, since the test resizes the real log to 13 and compares them element by element.
- In the XML test, "Gr\xf6\xdf" and "e" have to remain separate adjacent literals. Otherwise the `e` would be read as part of the hex escape. The formatter keeps them apart and just puts them on separate lines.
- Long XML and error-message literals that get split must join back into exactly the same text.
- The `for` in `PassDone` keeps a single unbraced statement as its body after the body moves to its own line, so it still adds every property of `RereadNode_` to the work list.

No production logic changes. Beyond the test files, only the constructor signature and that one loop are reflowed, and both read the same to the compiler. Any formatting configuration, and whatever CI step checks it, still needs a look to confirm the width and alignment settings these edits assume. If it turns out that width hasn't been enforced until now, that setting may need to be stated explicitly.

No new test is needed, because the behaviour is exactly what the existing tests already pin down. They should pass with unchanged expectations: the discovery order, the "1.5"/"yes"/"3" values, the panel messages, the write retry sequence with its "Locked by switch" and "Unspecified communication error" messages, and the pause-during-discovery case. The formatter run in check mode over these files should report nothing left to change, and that is the real measure that the work is done.